The event-creation form and the listing-creation form each build their own scrolling form area under the navigation bar, and each keeps it sized on resize, in nearly identical code. Both forms should get this from one shared place, so that a fix made once reaches every such screen.

Today EventCreatNewVC::viewDidLoad and CreateListtingViewController::viewDidLoad each do the same work. They create a frameless QScrollArea below navigationbarBackground() with the horizontal scroll bar off, set the "dddddd" background, make an m_viewForm sized width() by FormHeight, fill it with buildForm and set it in the scroll area. They then remember row 0 for both privacy choosers and raise the activity indicator. Each also overrides resizeEvent only to refit m_scrollView to the bar's bottom. The one real difference is the vertical scroll bar: it is forced off for listings and left at the default for events. I'm moving all of this into a single OptionFormViewController call, installForm. It takes the form height, the vertical scroll bar policy and a builder callback, and both subclasses already derive from that base.

With that in place, the headers drop the resizeEvent overrides and the m_scrollView and m_viewForm members, and the event header drops the QScrollArea forward declaration. The listing header also drops its scrollView() getter, so any callers of it still need a look. A test should check three things. The form area should sit directly under the bar after a resize. The listing form should show no vertical scroll bar, while the event form shows one only when needed. Both privacy choosers should start on row 0.